The wrapper around the full-text library still lacks two things callers now need. It cannot tell whether the candidates of the last search already match and can skip verification. It also cannot report where in a record the search text matched, which is needed to highlight hits. Without the first, every candidate has to be read and verified.

Each TFts method today forwards to the matching entry point through api_, with IndexHandle as the handle. It returns FTS_ERR_NO_LIBRARY when no library is loaded. The library now exports FtsProven and FtsMatchSpans. The entry point table gets slots for both, and BindAll binds them, so a library without these symbols will probably fail to bind as a whole. That needs a look. The wrapper only has to follow the same one-line pattern for each.

For spans, I take the record with an explicit size rather than relying on a zero byte. I pass kSearchMode instead of exposing a mode argument, so highlighted spans follow the same word semantics as the search. I still need to check that kSearchMode is the right mode value here.

The spans buffer holds pairs, so the caller needs room for 2 * maxSpans ints. The returned count may be larger than maxSpans, so callers must clamp it. Negative error codes pass through unchanged.

A test should pin down three things. Both calls return FTS_ERR_NO_LIBRARY when no library is loaded. Proven returns only 0 or 1 after a search. Spans are ascending, non-empty, within the record size, and non-zero exactly when verification gives 1.